The watch list never checks prices while the program is running. Drops reach nobody unless someone runs the headless check by hand. Even then they only come out as lines on the console, and nothing in those lines leads back to the item or to the list. The main window should keep the watched items checked on the configured interval and raise a desktop notice for each drop. Clicking a notice should bring the window forward and open that item or the "我的关注" page. When the desktop's notification service doesn't answer, an in-window bar should say so.

Today the main frame creates the watch list pane and watches the price memory, but nothing checks the watched items on a schedule. ShowWatchList only switches the navigation bar to the last tab, shows the bar and gives the list focus. It does not bring a minimized or buried window forward, so a notice's action would do nothing visible. There is also no way to open a single watched item from outside the pane, because the pane only opens items by row.

I'll give the frame three owned objects: a watch service, a desktop notifier and an alert fallback. They're held as pointers behind forward declarations so the header stays light. A private StartWatching(column) builds them after WatchPriceMemory and puts the fallback bar into the layout under the announcements. The service is created only when a price memory exists, so WatchService() can be null and callers have to allow for that. The notifier and the fallback always exist. OpenWatchedItem(page) asks the pane's new OpenPage to match the page exactly. If no row matches, it hands the address to the URL opener. Both entry points first go through a shared BringToFront that restores a minimized window, then shows, raises and activates it. The session bus in the start-up code can connect to the same two slots.

Other places need small changes too. The settings dialog should reschedule the service once the page has saved its interval. Configuration changes should be passed on to the service. The pane's last-check line should follow the service's state. Tests should pin down a few things. OpenPage with an empty or unlisted page returns false. ShowWatchList restores a minimized window. Without a price memory there is no service, and the notices still work.